Several C++ sources, including this fuzz harness for the extended-range Legendre routine, are laid out inconsistently. Continuation arguments to FUZZ_CHECK sit one column off from the opening parenthesis. A long fuzz::broken message wraps at a different point than the rest of the project would choose. Other files show similar drift in comment spacing, switch cases and wrapped expressions. The goal is for these sources to match the project's formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

In this fuzz file the logic is fine. Only the layout is off. Two FUZZ_CHECK calls in call() indent their message argument one column deeper than the first argument, and the formatter wants the two aligned. The fuzz::broken call in check_values wraps its concatenation late. With the longer limit the other files suggest, roughly 120 columns, the formatter packs less onto the first line and breaks again before the closing std::to_string(want). I take the width from the other files' reflowed lines, which now reach about that far. So the cause is probably hand-edited code or code formatted under older settings, not a behaviour problem.

I could fix only the lines a checker flags, or hand-tune the wrapping. Running the project's formatter over every affected file is the better choice. It keeps the result deterministic and consistent across the record layer, the Legendre tests, the golden tests and the coefficient loader, which all get the same treatment. It also means a future format check will not fail on them. I will not touch any token, string literal or condition. The message text, including "ended without the stop text", "should report error" and the tolerance expression in check_values, must stay byte-for-byte identical. The only differences should be whitespace and line breaks.

There is nothing new to test, because behaviour does not change. The check is that the harness and the other tests still build and pass, and that the formatter, run again, reports these files as clean. The formatter's configuration file probably needs a look too, so that it really holds the settings these layouts reflect.